When `--match` is combined with `--labgrid`, `--metrics`, `--metrics-file` or `--names`, the tool runs as if those options were never given, and their output is silently lost. The combination should be refused with a usage error that names the conflicting option, so users know right away that it won't work.

Right now `run` only rejects `--match` when it comes with `--watch` or with typed port names. `--match` writes a single port's name, or its report. A labgrid configuration, metrics output (whether `--metrics` or a given metrics file) or a names file asked for alongside it goes unused. The user gets no warning and may think the extra output was produced. I am adding a second check right after the existing one, using the same `usage_error` path so the exit status and stream stay consistent. I keep it as a separate check rather than folding it into the first, because these options are a different kind of conflict, and the message has to say which option is at fault.

When several conflicting options are present, the message names only the first in a fixed order: `--labgrid`, then `--metrics`, then `--metrics-file`, then `--names`. `metrics_file_given` is checked apart from `chosen.metrics`, so `--metrics-file` alone also triggers the error. Tests should cover each option paired with `--match` and check that the message names that option. They should also check that `--match` alone still works, and that each of these options still works without `--match`.